On KWin 6, which offers toplevel icons, a Tavik window shows a generic icon in the task bar and window switcher, not Tavik's own. The window's toplevel should carry Tavik's icon, named after the application and holding its four pictures. The icon should be set before the window's surface is first committed, so the window never appears without it. A test should check this wherever KWin takes icons.

The Wayland backend gives KWin no icon at all today. The fractional-scale test already reads the client's protocol log, which makes it a good place to check the icon too. The backend will give the toplevel an icon through xdg_toplevel_icon_v1. It has to do so before the first commit of each new toplevel. That includes the case where libdecor makes its own toplevel in a frame configure, and the case where the toplevel is replaced by a framed one. Only compositors that advertise the icon manager get an icon, so the test must not fail on older KWins. I gate the check on whether "xdg_toplevel_icon_manager_v1" appears in the log's registry announcements.

Inside that gate, the test pins down four things:
- there is exactly one set_icon on an xdg_toplevel;
- it comes earlier in the log than the first commit of the wl_surface behind the xdg_surface;
- there is a single set_name of "org.tavik.Tavik";
- there are four add_buffer calls at scale 1, one per picture.

I match the surface id from get_xdg_surface and then look for that surface's commits. This keeps commits on other surfaces from counting. I assert the count of set_icon calls before indexing into the results, so a missing icon gives a clear failure message rather than a crash.